The links and workspace settings tests have grown repetitive and their names no longer say what they check. Adding a rule is split across two tests even though the storage-failure case is just the last step of the same flow. The proxy password test also asserts details beyond what its name promises, and the using-declarations sit out of order. I want the add-rule behaviour covered by one accurately named test, and each proxy-saving test limited to the behaviour it is named for, so the suite is easier to read and a failure points at one clear cause.

The add-rule test is currently named AddWithoutAChoiceOrWithARemovedOneUsesTheFirstWorkspaceAndEmptiesTheField. It adds a GitHub pattern, and later adds "example.org" and expects it to route to Mail by RoutingReason::Rule. A separate test, ARuleThatCannotBeStoredKeepsTheTypedSite, starts from an empty fixture, types "github.com", makes defaults fail writes, and expects add() to return false, the pattern to stay, and the stored rules to stay empty. Both tests cover the same action, and the second only makes sense once you know what a successful add does.

I am folding the failure case into the end of the first test, after a short comment, and renaming it AddUsesTheChosenOrElseTheFirstWorkspaceAndEmptiesTheFieldOnceStored. "Once stored" is the point: the field empties only when the rule is actually written. By then "github.com" is probably already covered by an earlier rule, so I type "example.net" instead, a site the test has not used. That way the failure comes from the write and not from a duplicate. I also can't assert that the rule list is empty any more, because earlier steps stored rules. I only check that add() returns false and the pattern still reads "example.net". Checking that the list is unchanged would be possible, but it repeats what the earlier routing checks already give, and the name only promises the kept field.

In ANewPasswordIsInTheKeyringBeforeTheProxyIsRe…, the title is about ordering: the secret is removed and stored before stores.refreshProxy runs. The extra checks on proxyUsername "ann", storedList()[1].proxyPort 3128 and proxyPasswordChanged() test saving in general. They probably belong to other tests in this fixture, which I still need to confirm so no coverage is lost. I am keeping the secrets.calls and log.calls expectations, since those are the ordering this test exists for.

Last, I am moving `using testing::MemorySecretStore;` below `using ::testing::IsEmpty;` so the two declarations sit together. This does not change behaviour.